The device I/O facade cannot drive the LED strip, so applications have no way to show a status colour (off, blue, green, red) or an arbitrary colour on it. Add both capabilities to the facade, callable from any thread, including input callbacks, with the status call logging the state it was given.

Today the KivIo facade covers GPIO outputs, the serial ports and the light controller, but nothing for the LED strip. The destructor only carries a comment saying the strip will be released there, before the serial ports close, once the facade drives it. I'll declare setRgbLight(state), which prints the state through a new msg::kRgbState printf format and maps 0 to 3 to off, blue, green and red on every LED. Any other state leaves the strip as it is. I'll also declare setRgbLight_rgb, which takes blue, green and red in that order and packs them as red << 16 | green << 8 | blue. The odd argument order needs a header comment so callers don't swap red and blue. Callers run these on their own thread. Locking lives in the strip module, so calls from input callbacks are fine.

The destructor now calls light_ws2811_deinit() from kiv_strip.h, which releases the strip only if it is running, and still does so before the serial ports are freed. Setup probably has to start the strip too; that still needs a look. The example program should walk through each status colour, one purple through the raw call, and end with off, and its setup message should mention the strip. Tests should pin the printed line for every state, including out-of-range ones, show that an out-of-range state leaves the colour unchanged, and check the packing order of the raw call.